The panel offers no way to enter a pattern by playing it. Today every step has to be set by hand in the step grid, which is slow for a melodic line. I'd like a record mode on the panel. While it is on, each note played writes the next step of the pattern being edited. A note held into the next one should slide, and a hard enough hit should accent. There should also be a way to enter a silent step.

Separately, a MIDI file dropped onto the step grid should be imported into the pattern, the same as the header menu's import.

The panel builds itself through a chain of place and add calls in its constructor: sound controls, pattern buttons, pattern tools, effects, keyboard and learn overlay. None of these gives any way into step recording. The processor now owns a stepRecord session, with start, stop, rest, recording and cursor. So the panel needs a placeStepRecord step, placed right after the pattern tools, because it belongs with them. It will add a REC toggle and a REST button. REC flips the session on or off. REST writes a silent step and is only enabled while recording. Neither is a parameter; they reflect the running instance's mode.

The tricky part is that a take can end without anyone pressing REC, for example when its last step is filled or a program loads. A button that only updates on click would then stay lit. I'll add showStepRecord, which syncs the toggle state and REST's enabled state. A small Watch timer calls it at 10 Hz, but only while a take is open. It stops as soon as recording is false, so an idle panel runs no extra timer. Polling here is simpler than asking the session to call back across threads.

The grid also needs to show where the next note lands. I'll give it a recordCursor callback that reads the session's cursor, and the grid outlines that column. I'll also wire onMidiFileDropped to headerMenu.importMidiFrom, so a drop and the menu item go through the same import path, and that path stops recording first. Tests should check that REC toggles the session and that REST is disabled when not recording. They should also check that the button turns off once a take ends on its own.